The benchmark program that times opening and exporting large sim files has two scenarios, the large-sim open-plus-PDF run and the huge-inline-text run. Each repeats the same steps to write a sim into the temporary directory, show a sized workspace, open the file and time it. The copies can drift apart, and adding another open-timing scenario means pasting the block a third time. I want the write-and-open steps to exist once and be shared by both scenarios, so they measure opening the same way. The printed output should stay exactly as it is.

Right now openAndCreate builds a path for "large.sim", writes largeSim(pages, uses) into it with a QFile, then creates a TForm1, resizes it to 1280 by 800, shows it, settles, and times openSimFile followed by another settle. hugeText does the same for "huge.sim", writing an inline-text snippet plus an apage line, and then repeats the resize, show, settle and timed open almost word for word. The only real differences between the two are the file name and the bytes written. Because the steps are copied, a tweak to how opening is measured, such as a different window size or an extra settle, could land in one scenario and not the other.

I plan to split the work into two small helpers rather than one combined function. writeSim takes the directory, a name and the bytes, writes them and returns the path. openInWorkspace takes a workspace the caller already owns, shows it, opens the sim and returns the elapsed milliseconds. I keep the workspace outside the helper because both callers still use it after opening. openAndCreate counts the uses across every page and then calls createPdf, and hugeText calls markSaved. A helper that built and returned its own TForm1 would make copying or moving a widget an issue, so passing it by reference is simpler. Keeping writing and opening apart also leaves room for a future scenario that opens a file it did not write itself.

There are a couple of knock-on effects. In openAndCreate, the QElapsedTimer used for the PDF timing is currently the same timer as the open timing, restarted with timer.restart(). Once the open timing moves into the helper, that timer is gone, so openAndCreate needs its own timer started just before createPdf. hugeText's printf currently calls elapsedMs inline; it will instead print the value returned from the helper, and the format string and peakMiB() call stay as they are. writeSim no longer calls close() explicitly. The QFile closes when it is destroyed on return, so the data is flushed before the caller opens the path. The open call for that path happens later, in openInWorkspace, after writeSim has returned.

There is no test suite for a benchmark like this. The check is to build it and run both scenarios, confirming that each still prints its open time in the same format. openAndCreate should also still print its create-PDF line with a non-zero size, and the use count should still match what the large sim was built with.